The logging manager takes an event's category and severity as plain integers, like the event number. Nothing stops a caller from passing a severity where a category belongs, or swapping the event number and the severity code, and the compiler won't notice. The category and severity numbers are also spread over loose constants, and different callers use different names for them. I want category and severity to be distinct, named kinds that the compiler checks at every call. The numbers written into each log record must stay exactly as they are today.

Today `Switch` takes an `int32_t` and maps 1 to 8 to the eight on/off items, with a `default` that returns nullptr. `IsCategoryOn` treats nullptr as off. `WriteEvent(context, category, message, eventNumber, severityCode)` takes three `int32_t` values in one signature and passes category and severity straight to `BuildLogHeader`. `IsModified` walks `fmt::kFirstCategory` to `fmt::kLastCategory` and dereferences `Switch(category)` without a check. It is correct only because those bounds happen to match the cases in the switch.

I'll replace the integers with two scoped enums, `LogCategory` and `LogSeverity`, whose enumerators carry the same numbers the records already hold. Keeping `int32_t` and tidying the constants would still let an event number or severity slip into the category slot. With scoped enums, that mistake fails to compile.

In `Switch` I'll drop the `default` and put `return nullptr` after the switch. That way the compiler can warn when a new enumerator has no case, and a value cast from an out-of-range number still yields nullptr, so `IsCategoryOn` still returns false for it. `IsModified` can no longer count across an integer range, and the first/last constants are going away. Instead it will iterate a fixed list of the eight item addresses, which also removes the unchecked dereference.

`BuildLogHeader` keeps its integer parameters, so `WriteEvent` will `static_cast` both enums at that one boundary. The header of the logging manager needs the log format header for the enum declarations. Every caller of `WriteEvent` has to move to the enum types. That includes the request handler's `LogEvent`, which probably used its own category and severity constants. I'll need to search the project for the remaining integer call sites.

Tests should pin down three things. First, each enumerator switches its own item, and an out-of-range cast value reads as off. Second, a written record carries the same category number and severity code as before, for example 7 for HTTP trace and 19 for failure. Third, `IsModified` turns true when any single one of the eight switches is modified, including the last one.